The tests of the saved password only serve the Linux session-bus setup today. The step that saves a login through the login dialog lives inside one test file, so another test of the saved password cannot reuse it. The second process that reads the saved login back prints it in the local 8-bit encoding through a text-mode stream. On Windows that can change non-ASCII characters and turn the newline into a carriage return plus newline, so the read-back no longer matches. The saving step should be shared, and the read-back should return the name and password byte for byte on every platform.

Today the shared fixtures header has, among others, two helpers for the read-back. `ReadBackInNewProcess` starts the test program again with `--show-saved-login` and decodes its standard output with `QString::fromUtf8`. `ShowSavedLogin` runs in that second process. It opens a `TfrmLogin`, waits up to 30000 ms for the password field to fill, and then writes "name\npassword" with `std::fputs(qPrintable(...))`. The step that saves a login is a file-local `saveLogin` in the test file that uses the session bus. It types a name and password, checks that `chk_Saveconfig` is ticked, queues a `LoginReply` on a `ScriptedServer`, clicks `btn_Login`, and asserts that the login completed with no prompts.

The writer and the reader of that output do not agree. `qPrintable` gives the local 8-bit encoding, but the reader decodes UTF-8. On Linux the two usually match. On Windows the local code page can differ, so a non-ASCII name or password comes back changed. Windows stdout is also in text mode by default, so the `\n` between name and password turns into `\r\n`, and an exact comparison such as "demo1\ns3cret;\\x" fails. I also want to reuse the saving step in another saved-password test, which the file-local helper prevents.

I will encode the output explicitly with `toUtf8()` and write it with `fwrite` using the byte array's size. On Windows I will first switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>` behind `Q_OS_WIN`. I will add an explicit `fflush` so the bytes are out before the process returns. I considered changing the reader to strip `\r` or decode with the local encoding. That would only hide the problem on the reading side and still lose characters the code page cannot hold. Emitting UTF-8 bytes unchanged keeps the existing reader correct as it is.

I will move `saveLogin` into the header as an inline `SaveLogin` in `secret_store_fixtures`. Its body stays the same, except that it calls `shell_fixtures::LoginReply`. The header then needs `tests/shell/ShellFixtures.h`, `<QCheckBox>` and `<QPushButton>`. The existing test file drops its own copy and includes, and its calls switch to `SaveLogin`. Its `QVERIFY`/`QCOMPARE` calls work in an inline void function in a header. As before, a failure returns only from the helper, so the calling test still needs a look to see whether it should check for a failure after the call. The header comment should now say that the private session bus applies on Linux, since the shared parts are no longer Linux-specific.

The wait in `ShowSavedLogin` becomes a `waitMs` parameter. A test whose store answers at once, or where nothing is saved, probably should not sit for 30 s. A store that has not answered within the wait shows as an empty password, just as nothing saved does. `TestMain` passes 30000 for the `--show-saved-login` path, with a note that a keyring can be slow, so the current behaviour there stays the same. Inside the wait I will fetch the password `QLineEdit` once rather than looking it up on every poll.

The existing read-back comparisons must still match exactly, including the backslash and semicolon in "s3cret;\\x" and the single `\n` separator. A test with a non-ASCII username or password would pin down the encoding. On Windows the same read-back would catch any `\r` that reappears. The Linux cases that use `SaveLogin` should behave as they did with the file-local helper.